Callers other than CorrectCharacter, such as a baking or evaluation path, need a loaded scene that is set up exactly as the correction run prepares it. That means equipped, bound with the per-mesh settings and maps, and with the bind frame's rest points when a bind frame is asked for. Today this sequence lives only inside CorrectCharacter, so it cannot be reused without copying it and risking drift.

Right now CorrectCharacter loads the input and then does the setup inline on the document. It finds the deformed meshes for eval.source, equips them, poses them at request.bindFrame when one is given, and binds with SettingsPerMesh. Only after that does it move the rest map into eval.restPoints. Another caller that wants an identically prepared scene has to repeat those five steps in the same order. The rest points matter most here, because Bind and SettingsPerMesh both read them and eval has to end up carrying them.

I'll pull the sequence into one function that takes the document, the request, a mutable EvalRequest and the observer. It sets eval.restPoints itself and returns the deformed meshes, since a caller probably needs them next. CorrectCharacter keeps the parts that belong only to it: setting restMeshes, PlanOtherFiles and making the folders. I won't fold the loading into the new function, because the caller may already hold a document. The header comment should say that the function throws as CorrectCharacter does, from DeformedMeshes when no mesh deforms, and that restPoints stays empty when there is no bind frame. Correction output should not change. A test should check that the new entry point gives the same meshes and rest points as the ones CorrectCharacter evaluates with.